A blocking socket can hand out a pooled connection that the server has already closed. The staleness check runs one pass of the event loop and then looks at whether the socket is still connected and has buffered bytes. On Windows the system's notice of the close or reset can come after that pass. The next request then goes out on a dead connection and fails. The staleness check needs to recognise a closed, reset or chatty idle connection even when the event loop has not heard of it yet.

Right now `Caducado` returns true early in some cases. Otherwise it runs one `processEvents` pass, excluding user input, and reports stale if `Conectado()` is false or `FSocket->bytesAvailable() > 0`. Both checks only see what Qt's event loop has already been told. On Windows that notice can come late, so the connection looks alive and empty even though the peer's FIN or RST is already sitting at the socket. Adding more event-loop passes or a short wait would slow every reuse and still be a race. The better fix is to ask the system directly, with a zero-timeout readiness probe on the native descriptor. That means `select` with a zero `timeval` on Windows and `poll` with `POLLIN` and a zero timeout elsewhere, which needs winsock2.h or poll.h. Readability covers pending bytes, an orderly close and a reset, and any of these makes an idle pooled connection unusable.

There are edge cases. `socketDescriptor()` returns -1 for an unopened socket, so the probe must return false there and not hand -1 to the system. The poll path casts to int and the Windows path casts to `SOCKET`. The first argument to `select` is ignored on Windows, so passing 0 there is fine. A probe that errors returns a value that is not positive and counts as "nothing to read". The existing checks still come first, so the probe runs only when Qt sees nothing. A test should pin down that a connection the server closed just before reuse is reported stale at once, and that an untouched live connection is not.